The render-ratio benchmark currently measures the 75 % shrink by drawing it into the corner of a full-size 1280 × 1024 picture. The program does not draw shrinks that way: it draws each one into a picture of its own size. So shrink75/render measures a case the program never hits. Please time the shrink into a picture of its own size. Keep the corner-of-a-full-size-picture case too, reported separately, because drawing into a narrower part of a wider picture still matters.

The ratios are also built only from total times, so on a shared machine a few slowed calls can move them. Show ratios of median times beside the totals.

The loop in BM_RenderRatios currently adds each call's processor time into one double per contender: render, shrink, memcpyTime and opencv. It then reports render/memcpy, shrink75/render and, when OpenCV is built in, render/opencv, each as a ratio of those sums. RenderShrink75 builds a VdrDeviceContext of W × H with stride W * 3 over s.copy, and renders a W*3/4 × H*3/4 target at its top-left. Each output row is therefore a part-row of a wider picture. The program draws a shrink into a picture of exactly the shrink's size, so the headline shrink figure describes the wrong write pattern. Partly written rows break the write streams in a way that full rows of a tight picture do not.

I will give RenderShrink75 a `wide` flag that defaults to false. By default the context is w × h with stride w * 3, where w = W*3/4 and h = H*3/4; that output is the 2.1 MiB the header will mention. With `wide` set, the context keeps the old full-size geometry. Keeping both cases is better than simply fixing the geometry. The corner case is a real one, and the render work on narrow targets needs a number to judge it by, so "shrink75 wide/render" is reported beside shrink75/render. Both cases write into s.copy, which is sized for the full picture, so the smaller picture fits. Because the parameter defaults to false, BM_RenderColourShrink75 now also measures the own-size picture. That matches the program and is intended, but it changes what that benchmark's numbers mean against older runs.

For the medians I need every sample, so the doubles become vectors of per-call times. Totals stay the primary counters, because the goals (render/opencv below 1, render/memcpy at most 2, shrink75/render below 1) are stated in them and they capture the real cost of slow calls. The medians sit beside them as a check against interference from other programs. I prefer the median to the minimum because a single lucky call can set the minimum. The median helper takes its vector by value and uses nth_element at size/2. For an even count that picks the upper of the two middle values, which is fine for a ratio.

I have to watch a few edge cases. The opencv vector stays empty when OpenCV is not built in, so the guard becomes !opencv.empty() instead of opencv > 0, and it must cover both the total and the median counters, since a median of an empty vector would index out of range. The other vectors have at least one entry because the state loop runs at least once. push_back happens outside the timed lambdas, so reallocation does not count toward any contender. Over a two-second MinTime at millisecond granularity the vectors stay small. The file needs <algorithm> for nth_element and <numeric> for accumulate.

The header comment has to say that the ratios are of totals with medians beside them. It also has to give each output size: 3.75 MiB for the render and memcpy, 2.1 MiB for the shrink into its own picture, and the "shrink75 wide" case drawn into the corner of a full-size picture.

The things to check are these. The new counters appear, and shrink75/render stays below 1 with the tight picture. Medians and totals broadly agree on a quiet machine. The wide case shows whatever cost the narrower-target work leaves. The two shrink calls alternate with different strides but the same source, target size and buffer start, so the render's per-thread stretch plan probably stays reused across them. That is worth confirming, so that re-planning does not creep into either figure.